Opening a command dialog still writes its board-type mask into the shared selection state (BoardListMask), unless that member keeps it local. That global is a leftover: the board picker already takes the mask directly. One dialog's mask lingers in shared state where others can see it. Each dialog should keep its mask to itself, and the documented Load behaviour should say so.

Today CommandDialog::Form_Load copies design_.mask into app_.state().selection.BoardListMask whenever design_.maskInShared is set. It then calls boards_.fill(design_.mask) anyway, so the shared copy does nothing for the fill. The setup dialog and the servo test panel do the same: they write the mask to the global and read it straight back into fill. The behaviour comment at the top of the dialog describes that store ("the member's mask (into BoardListMask unless the member keeps it local)"), so it has to change with the code. I am removing the store and the maskInShared option rather than making every member keep the mask local. Setting the option everywhere would leave a field no one needs. The comment should now say only that the board picker fills the list with the member's mask and preselects CurrentBoard's row.

The design comments that explain mask as "BoardListMask bits" become "board-list mask bits". I still need to check whether anything else reads BoardListMask before deciding if the field itself can go. Tests that asserted on the global should assert on the dialog's own board list: 63 for the accel dialog and 54 for the aux output dialogs. They should also confirm the listed IDs and the preselected row are unchanged.